The scanner library's header declares the call that sets the configuration file's name, but says nothing about it. It does not say where a bare name is looked for, which INI sections and keys are read, their defaults, or which values are only stored. It also does not explain why every document can fail with "No es posible convertir el formato de captura de imagen". Callers such as kesmo capturar have to write this file, so they need that contract in the header.

Today the declaration of VORNSCAN_RutaFicheroConfiguracion stands bare among the other setters, with nothing to tell a caller what the file must contain. The real contract sits in the implementation. The default name is "VornScan.ini", and a name without '/' is searched in the program's folder, then the current folder, then PATH. [GENERAL] is read by VORNSCAN_Iniciar, while [MICR], [IMAGEN] and [PRINTER] are read by VORNSCAN_ConfigurarScanner, and every value is a decimal number. I want all of that, with each key's default, stated at the declaration, because that is where someone writing the file will look.

The traps matter more than the list of keys. The [IMAGEN] Formato value has to match the grey setting. Value 1 is the only one allowed without grey capture. Values 3 and 4 need VORNSCAN_PonerDigitalizacionGris(1). Any other pairing fails every document with that conversion message, so I quote it exactly so a caller can search for it. When the file is not found, the [MICR], [IMAGEN] and [PRINTER] values keep what they had, which is 0 before any successful read, and Formato 0 fails everything. Some keys, such as Resolucion, Calidad, Threshold and the [PRINTER] ones, are only stored, and I say so to spare anyone tuning them. "./Cstconfi.ini" is read from the current folder and never searched, and its AcondicionarImagenes key changes where the images go. A null or empty name leaves the name as it was, and the call returns VORNSCAN_NO_ERROR.

I keep this as a comment in the header rather than a separate document, to match the similar note on the TIFF conversion call and so it stays next to the code it describes. The kesmo manual's file list still needs checking against it. A test could pin the Formato and grey pairing failure, and the zero values after a missing file.